The main form still carries the whole schedule machinery itself: the once-a-minute scheduler timer, the schedule following, the ten-minute save, the automation menu and the power-off confirmation all live as members of the form. Other parts of the form have already moved into their own areas (tray, monitor, association), and this piece should follow so the form stays manageable. The behaviour must not change. The options page and bandwidth scheduler window must still pause the schedule while open and resume it afterwards, and the tests that check this must keep passing.

Right now TBrambleworthForm exposes SchedulerTimer() as a reference to its own m_schedulerTimer, with SchedulerTimerTimer, the automation click handlers, FollowSchedule, SaveTimed, RunAutomation, ConfirmPowerOff and m_powerOffAsked all sitting in the form's private and public sections. The form header also still carries a PowerOffWhenDone flag among the program-wide state, and SessionPaused next to the session commands. Everything else of comparable size has already been split out into an area object held through a unique_ptr, like m_tray, m_monitor and m_association. The schedule is the outlier.

I am moving all of it into a TScheduleArea, held as m_schedule and reached publicly through Schedule(), the same way Association() is reached. I am not keeping forwarding methods such as SchedulerTimer() on the form. Those would give the timer two names and hide where the code now lives. Callers go through Schedule() directly. PowerOffWhenDone goes with the automation, and SessionPaused moves into the window context, so tests now read it as Context().SessionPaused. The schedule area probably needs that shared state rather than a back-pointer into form fields.

The other sites in the form change along with it. The hooks in SchedulerTimerHooks now record, stop and restart m_schedule->SchedulerTimer(). RunOnce calls m_schedule->SchedulerTimerTimer(). closeEvent calls m_schedule->ConfirmPowerOff() on the path where no close query is attached. popExitClick stops the area's timer alongside the session timers. I still need to check that m_schedule is created before anything can call these hooks, and that it outlives them. The hooks already guard on alive.expired() and m_destroyed, and that guarding stays as it is. MainFormSchedule.cpp becomes the area's implementation, and the menu construction in BuildAutomation has to be wired from wherever the form builds its menus.

There are a few edge cases. SetEnabled(false) must record whether the timer was running before stopping it. Only a timer that was running is restarted, and RunOnce only ticks in that case too. That is what keeps a stopped schedule stopped after the network panel closes. It also means no TDownloadRateLimit job gets queued before the session runs. The bandwidth scheduler window is re-entrant: clicking its button again while it is open must do nothing.

In these options-page tests the only change is the access path: w.form->Schedule().SchedulerTimer() instead of w.form->SchedulerTimer(). Two long EXPECT lines get rewrapped. The assertions stay the same. The timer is inactive while the network panel is up and active again once its deferred deletion has run. A timer that started stopped stays stopped, with nothing queued. The scheduler window stops the timer while open, Instance() is null after close, and the timer is active again. The reply tests switch to Context().SessionPaused with the same expectations.